Finding the system folder, and cutting a path down to its folder, is written out separately in the DLL loader, the route-tool search, the route-tool safety check and service registration, and each copy handles failure differently. Registration also repeats the "only administrators may change this" check on its own, and its warning omits the error code when permissions cannot be read. These places should behave the same way.

LoadSystemDll treats a zero or too-long result from GetSystemDirectoryA as failure. FindRouteToolAsService blanks the folder only when the length is at or above kPathSize, so a zero result is not handled there. RouteToolIsSafe leaves the whole path in place when it has no backslash, while the other trimming copies empty it. I'll move both jobs into system_dll. SystemFolder returns false, empties the buffer and sets ERROR_FILENAME_EXCED_RANGE when the path is too long, so LoadSystemDll can pass GetLastError() straight through. FolderOf keeps everything before the last backslash and gives an empty string when there is none. LoadSystemDll then only has to check its own append.

In tool_rights I'll make WhoElseMayChange internal and expose the per-path check. RouteToolIsSafe runs that check on the tool and then its folder, and Register uses it on the program's folder. As a result, Register's warning now includes the error code. One behaviour change needs care: with FolderOf, a tool path with no backslash yields an empty folder for the second check. Tests should cover a system path that is too long, a path with no backslash, and the wording of the registration warning.